When a finished output cannot be kept under its intended name, it is left sitting under a private, temporary-looking name. A later run may then clean it up as a leftover. The result should instead land beside the intended name under a fresh visible name, without ever overwriting an existing file.

Right now the only way to put a finished output in place is placeOutput, and it always replaces whatever stands at the target. If the result cannot go under `near`, nothing else exists, so it stays under its private name. That name's form probably marks it for leftover removal by a later run. I want to try "<near>-1" through "<near>-9" in order and take the first free one. Each attempt must be atomic, because a check followed by a move could race another writer, so I add a moveToNewName slot to Platform that reports `taken`.

On POSIX I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL, I fall back to link plus unlink, and then sync the folder. On Windows I use MoveFileExW without the replace flag. The fake platform also needs a "move" injection point, and every Platform initializer gains the new entry. The loop stops at the first error that is not a taken name. If all nine names are taken, it returns the last error. concat with an int needs the number_text header.

Tests should cover: the first free suffix is picked, an existing file is never overwritten, a non-taken error stops the loop at once, and an injected "move" failure comes back to the caller.